When the map editor's highlight moves over the block map, such as when it follows the mouse from cell to cell, the map's cached triangle buffers are thrown away and fully rebuilt. Any change to a highlight counts as a geometry change. That makes per-frame highlight movement expensive. A highlight only changes colour, so it should work like fog and areas: only the columns it touches are rewritten in place. Lighting, moving or clearing a pulsing highlight should never force a full rebuild. The buffered road and the cell-by-cell road must still draw the same picture.

Today `GeometrySame` compares the watched copy of `BlockMap.highlight` along with shape, block numbers, turns, keep-out, images and the block table. Any highlight difference therefore counts as new geometry and triggers a full build. In `ColumnBuild`, a cell whose `CellColourKind` is `CELL_PULSING` is pushed onto `b.pulsing` when creating and then skipped. Its triangles never enter the steady buffers at all. So a column's contents depend on whether a cell in it pulses. An in-place column rewrite cannot handle a pulsing highlight that appears or disappears, because the column's triangle count would change. That is probably why highlights were put on the rebuild list to begin with.

The fix is to treat highlights like fog and areas, as a recolouring. First I drop the highlight comparison from `GeometrySame`, so a changed highlight marks only its columns dirty for rewriting. Next, a pulsing cell must keep its slot in the buffers. I'll still build its polygons, but fold them so every vertex is a zero `Vertex3D`. Zero vertices cover no pixel, so nothing shows where the pulsing road draws the cell every frame. Lighting or clearing the cell then rewrites the same number of vertices, and a column's layout no longer depends on highlight state. The other option is to keep skipping pulsing cells and let rewrites resize the buffers or fall back to a build. That brings back the cost I'm trying to remove.

Because `ColumnBuild` is also the rewrite path, it has to gather the column's pulsing cells on every call, not only when `create` is set. Otherwise a highlight that moves would drop off the pulsing list. The pulsing list presumably needs clearing or updating per column, not only per full build, and I need to check how the rewrite path rebuilds it. Keep-out is now read from `BlockMap.keepout[x][z]` for the whole column, not taken from the colour kind. A pulsing cell inside a keep-out column still has to land in the keep-out buffer, folded the same way. The header comment needs to say that highlights now recolour in place and that pulsing cells are folded.

The test helper `CellByCell` builds the reference triangle list that buffers are compared against. It has to fold pulsing cells the same way: for highlight values 2 through 7 it should zero the polygon's vertices but still emit its triangles, so the counts match. I'm taking that 2..7 range to be what `CellColourKind` treats as pulsing, but I still need to confirm it against that function.

In the rebuild-table test, setting a highlight to 8 should now cost no build and one column rewrite. Clearing one pulsing highlight and lighting another elsewhere should cost no build and two column rewrites. In the pulsing test, the steady buffer's count becomes the full `2 * 9 * 9`, because the two pulsing tops keep their folded places.

I also want a test that sweeps a pulsing highlight along a row one step at a time. It should check that each frame issues two calls: the buffer, then one pulsing top of two triangles. `pulsingCells` should be 1 throughout, and `fullBuilds` should rise by only the initial one. Once the last highlight is cleared, a single draw call should remain, the buffer alone.